Several parser and reader tests each carry their own loop that rewrites a sample file's line ends as CRLF. Several also carry their own few lines that set up a progress already cancelled before a read. This copied setup should live in one shared place, so the tests state only what they check and can't drift apart.

In the ASCII grid test that reads the sample grids, I build a CRLF copy of west_bijou_gully.asc by hand. The loop turns each '\n' into "\r\n", and I then run the parser over the original text and over the CRLF copy with a trailing 0x1A byte. The DXF parser test has the same loop almost word for word. The DXF and DEM raster cancel tests each make an AbstractProgress, cancel it, and pass it to read. I'm moving the CRLF conversion into a withCrlf helper in the shared test header next to joined. The cancelled read becomes a readCancelled member on ReaderTestFixture, because read and the document id already live there.

In this file, I fold the loop into test::withCrlf(bijou) + "\x1a". I also merge the two comments into one that still says CRLF and the 0x1A byte change nothing, and that the summary checks the grid's size, place, range and NODATA count. The loop body and its assertions stay exactly as they are. The helper keeps the byte-for-byte behaviour, so a "\r\n" already present would become "\r\r\n", just as the local loops did. This is a refactor with no new tests. The existing assertions carry over unchanged and should still pass.